The view-table tests repeat the same helpers in file after file. Each of the team-by-player, tournament-by-player, tournament-by-team and team-by-player-by-match fixtures defines its own copy of the keyboard-driven combo picker. Tests that open a view from the registry each loop over the top-level windows to find the form just shown. Two suites paste the same HTML head expected at the start of a cup report, and fixtures build a played match by hand. The shared test base should offer these once, so each suite stays short and stays in step with the others.

Today the shared fixture ViewTablesTest gives subclasses player and team lookups and a frame opener. Each derived fixture (TourByPlayer, TeamByPlayer, TourByTeam, TeamByPlayerByMatch) defines its own static Choose. That function focuses the combo and sends Key_Down or Key_Up until the index matches, so every step fires a change. The four copies match in their bodies. Likewise, ATeamOpensItsPlayers and OpensFromTheRegistryAndClicksOpenThePlayer both walk QApplication::topLevelWidgets(), keep the last visible TStdForm, and assert it isn't null. GoalsHTML and AjaxMinutesHTML both begin with the same literal HTML head for "cup.kvt - Cup", ending at the opening Form table tag.

I'll move Choose into the base class as a protected static so every subclass inherits it unchanged. I'm adding ShownForm beside it, returning the last visible TStdForm or null. The null case must survive, because callers still run ASSERT_NE on the result. I'm putting the HTML head in a header-level inline const std::string, CupReportHead, so the expected-report builders can write CupReportHead + Sep + …. The text must match byte for byte, including the \r\n endings and the stats.css and style.css links. It has to stop right after the table tag, because each suite appends its own separator next.

The private AddMatch in the base builds a match by hand. It creates a match for the stage, sets host, guest, score, a March 2024 date on the given day, and 90 minutes, then adds it sorted. Another fixture's Play does the same thing with an optional stage. I'll hoist that into a free inline AddPlayedMatch in the shared test-support header, taking the tournament and stage. That header gains includes for Match, PackedDate and Scores. A free function beats a base-class method here, because Play lives in a fixture that may not derive from ViewTablesTest. AddMatch then just forwards with FGroup. The header also needs QComboBox, now that Choose takes one.

Then I remove the local copies of Choose and swap in ShownForm and CupReportHead where the subclasses used them. The subclass IndexOfStat and Background helpers stay where they are. No new test is needed. The existing suites should pass unchanged, since the HTML comparisons, the combo-driven refills and the registry-opening tests exercise every moved helper.